When sources are loaded from the configuration, each source's name is checked against the device's name database with one query per source. With many sources this makes a long run of round trips to the server and slows loading. The database names should be read for the whole device at once where possible. A name should still be written only when it differs from the configured one.

Right now `SourceList::LoadSources` walks the `source` elements. For each valid, non-duplicate one it calls `GetClient()` and then `DatabaseGetName(device, 0, number)`. It calls `DatabaseSetName` only when the stored name differs. So every source costs at least one query. The client interface is gaining a bulk read, `DatabaseGetNames`, which fills a map by index and returns false when a bulk read is not possible. I will call it once before the loop, into a local `std::map`, and fetch the client once up front too. Inside the loop I take the name from the map. When a number is missing from the map, its current name counts as empty, so a source with a non-empty name is still written. If the bulk read fails, I fall back to the per-source `DatabaseGetName`. That keeps clients without bulk support working. With no client at all, nothing is queried or set, as before.

Tests with the fake client should check three things. When the bulk read works, only the changed or missing names get set, and there is no `DatabaseGetName` call per source. When the bulk read fails, the per-index queries still happen. Duplicate numbers are still skipped.